The creature painting code repeats itself. Two painters (the jelly's bell and the eye pod's blinking lid) each carry their own hand-written loop that blanks an off-screen canvas from a given row down. A smoothstep function is copied in two other painting files. The smile in the face painter carries a redundant "+ 0.0f" and an early exit that never skips a segment. I want this tidied into shared pieces so each painter reads as intent rather than loop plumbing. Every rendered sprite must stay pixel-for-pixel the same.

In PaintJelly the bell is drawn into an 80×80 scratch canvas, and every pixel from row 47 down is set to an empty Rgba so the bell ends flat at its rim. PaintEyePod does the same to the lid canvas from row 40. These are the same operation, so I'm adding a ClearRowsFrom helper beside Outlined and Mirrored in the shared paint code. It loops from max(0, nTop) to the canvas's own Height() across its Width() rather than a hard-coded 80. For these two 80×80 canvases the result is identical, and the helper also tolerates a negative start row. A start row at or past the height simply clears nothing. A one-line call with a short comment reads better than three lines of nested loop.

The smile loop in PaintFace draws six segments, with a0 stepping by 0.375 from 0.45. The check "a1 > 2.7" comes after the Stroke, and the sixth segment ends at roughly 2.7 in any case. So at most it would cut the loop short after the final stroke it would draw anyway. Dropping it, along with the "+ 0.0f" inside the first cosine, leaves the same six strokes. I'll fold r into the same declaration.

Separately, two files each define an identical SmoothStep inside an anonymous namespace. I'll move one copy into the shared module as a public function next to the private Smooth, and delete both local copies. The shared header probably needs a declaration, and I need to check that no other file defines its own SmoothStep that would now clash. While I'm in that module I'll merge a needless close-and-reopen of the CreaturePaint namespace. A useful test renders the jelly, the eye pod mid-blink and a face before and after, and compares the pixels exactly.